Text lines saved in the Windows-1252 form do not always read back as they were written. A name like "Ã¦ble.jpg" comes back as "æble.jpg". A first line starting "ÿþ", "þÿ" or "ï»¿" is taken for a byte-order mark. A line starting with U+FEFF loses that character. Saved lists should always come back unchanged.

Today encodeTextLines picks Windows-1252 whenever every character has a byte there, and only falls back to UTF-8 with a leading mark when one does not. The reader does not know which form it has. decodeLine keeps pure-ASCII lines as Latin-1, tries UTF-8 on anything else, and uses Windows-1252 only when UTF-8 fails. So a Windows-1252 line whose bytes happen to be valid UTF-8, such as "Ã¦", reads back differently. A file whose first bytes are EF BB BF, FF FE or FE FF is probably taken for a marked file. Separately, the stateless UTF-8 decoder drops a U+FEFF at the start of each line, because it treats it as a mark, so I need ConvertInitialBom there to keep it as text.

I would rather not guess at risky byte patterns. For each non-ASCII line, I run the encoded bytes back through decodeLine itself. If the result differs from the line, I switch the whole file to marked UTF-8. After the loop I check the three mark prefixes on the output. I pull the UTF-8 path into one local helper so the three exits share it. Tests should round-trip each case, and should also check that "Søren" with "ÿ" still saves as Windows-1252.